Today the line input stores every strip row in the raw dot order, and the pass code downstream has to split each row into even and odd dots itself. I want the line input to be able to hold a job's strip rows already split, with the even dots first and then the odd dots. It should also stop reading planes that are known to be empty, such as the blank lines at the job end. The strips should come out the same as the raw layout would give, only split. The point is to save work on every pass.

Right now the header declares Zorn_CollectStripLine with only the two plane-set pointers, the plane length and the colour count. So every plane it collects is read in full, even the zero planes that FeedBlankLine sends through API_PrintALine at the job end. That code keeps its own kBlankPlane, which the engine can't recognise. I'll move that zero plane into the header as gBlankPlane, sized to kLineBufferBytes, and let the other file point at it. That way a plane passed as gBlankPlane, or as nullptr, counts as known blank. I'll also add trailing firstBlank and secondBlank bitmasks, defaulting to 0, so existing callers compile unchanged. Bit k marks plane k of that set as all zero, and its rows get marked blank without being read.

For the split layout, Zorn_SetStripSplit(half) sets gStripSplitBytes. Zorn_InitLineIndex resets it to 0, so a new job starts raw by default. If half is 0, or the row isn't exactly 2 × half bytes, the rows stay raw. The edge cases are an odd half, where the halves end inside a word, leading and trailing bars, the white layer mask on planes 4 and 5, planes shorter than the row, the second set in pass mode 5, and blank job-end lines. A test should collect the same lines with half set and with 0, then check that each split row equals the split of the raw row and that the blank marks match.